The batch runner's eraDateText and remainingPeriod accept era-date parts that the window's lists never offer, such as 平成 0, month 13, or 令和 9999. For 明治 1-1-1 to 令和 9999-1-1, remainingPeriod reports a period of about ten thousand years. Both should reject any date the lists could not produce, matching what a user can actually pick. The batch tests should confirm this.

Today the eraDateText batch function joins whatever four strings it is given. remainingPeriod parses eraDateText(end) with parseEraDate, which reads the era table, so 令和 9999 becomes a real calendar day thousands of years out. Nothing checks that each part is an entry of its list. I am adding isOfferedByLists in era_lists and calling it in two places: in the batch lambda for eraDateText, and in a dateOfLists helper that remainingPeriod uses for both ends. I considered range checks inside parseEraDate, but "offered by the lists" is the real rule. It also rejects leading zeros, blanks and coded eras, which a numeric bound would let through.

The all-dashes "nothing chosen" entries count as offered. So eraDateText must still join "----","14","----","21" into "14------21", and I pin that in the batch test. I also test 平成 0, month 13 and the 明治 1 to 令和 9999 period, each expected to be rejected.